When the ledger is published, a REAL amount that is not a whole number is already written to the page, left out of the totals and reported with a warning. Amounts that are whole in form but too large for a 64-bit integer, such as 1e20, ±9.3e18 or ±infinity, do not appear to get the same treatment. NaN, which SQLite reads back as an empty amount, belongs here too. All of these should go through the decimal path: the row is written with its value as stored, the totals stay correct, the same warning appears and the page still opens in the browser.

The publish path, triggered by clicking Command5, already sorts amounts into two kinds. Whole numbers are added to the totals. Anything blank or non-numeric is written into its row, kept out of the sums, and counted in one message: "金額が空欄か数値でない行が 1 行ありました(最初の行の日付: 2008/03/10)。これらの行は合計に含めずに出力しました。" A value like 12.5 is meant to fall into the second kind. My worry is the REAL that looks whole but cannot be represented as a qint64. 1e20, ±infinity and 9.3e18, which sits just past the top of the signed 64-bit range, all fit that description. If the code decides "whole" by testing whether the fractional part is zero, it will probably try to convert these to an integer. That conversion is undefined or saturating, and the total ends up wrong or meaningless.

The rule I want is the one the user would expect. A REAL amount counts only if it is finite, has no fractional part, and fits in a qint64. Otherwise it is handled exactly like 12.5. I prefer this to clamping the value, or to summing in double, because both of those would put a number into the totals that nobody entered. Treating it as "not a usable amount" reuses the warning users already see and keeps the totals in integers. The range check must be exact at the ends. 2^63 is representable as a double but not as a qint64, so the upper bound has to be strict and the lower bound inclusive. Otherwise the conversion itself overflows on the very value the check was meant to stop.

NaN is a special case. SQLite stores NaN as NULL, so such a row reaches the publisher with an empty amount, and its cell is empty. That already counts as blank, so it should produce the same warning and leave the totals alone. It belongs in the same table so that it stays that way.

The cell keeps the value as it is read back, and the test pins the exact text for each case: "12.5", "1e+20", "-1e+20", "inf", "-inf", "9.3e+18", "-9.3e+18", and an empty string for NaN. I need to check that the formatting of these cells does not also go through an integer conversion that would change them.

The test is data-driven over the amount and the expected cell text. Each case adds one row dated 2008-03-10 in category 大 through f->ledger.addRow and clicks Command5. It then checks four things: the single warning text, the totals from the first page (still 1000, 700, 700, 450, so the row contributed nothing), the row's amount cell appearing right after the 大 cell, and frmBrowser being opened. The last check confirms that the warning does not stop publishing.

While in this file, I am also wrapping a few overlong lines: the heading check, the two Cp932-decoded preview checks, and the grid mouse click. Their behaviour does not change. Other tests around the publisher, such as the catalogue reads and folder syncing, are being adjusted separately and do not affect this rule.